Loading a saved game with thousands of units is slower than it needs to be. After every unit has been read, the piece database makes further full passes over all of them: one that resolves order targets and recomputes statistics for every unit, and another in Recount that walks every cell again to count unoperational units. Each pass touches every unit's memory again. Loading should produce exactly the same units, statistics, cell order and owner/location counters as it does now, including the clamping of out-of-range saved damage, while touching each unit as few times as possible.

Today CGGamePieceDB::Load(BlockReader&) reads each cell's count, loads that many units, and appends them. It then checks with std::is_partitioned whether operational units come first and stable-partitions the cell if they do not. Once every cell is in, it loops over all cells again and calls ResolveOrderTargets and RecomputeStats(0) on every unit. After that it calls Recount, which walks every cell a third time to count unoperational units and then fills the owner and location counters. In a large save the unit data is long gone from cache by the time the later passes reach it, so each of those passes costs a miss per unit.

Most of that work can happen while a unit's bytes are still hot, right after unit->Load. The statistics depend only on the design and the module slot states, so they can be computed at that point. The unoperational count for the cell can be kept as units arrive, and the same running check tells me whether the cell is already partitioned. That lets me drop the std::is_partitioned call and only stable-partition when an operational unit follows an unoperational one. ResolveOrderTargets cannot move earlier because it names other units that may not be loaded yet. So I keep a vector of the units whose GetOrderCount() is nonzero and resolve just those at the end, which is usually a small fraction of the whole.

Recount has two parts. One recounts Unop per cell, which the load now already has. The other sums the per-owner and per-location counters. I'll split the summing into its own SumCounters, which reads only Cell(owner, location).count and Unop(owner, location). Recount calls it after its own Unop pass, and Load calls it directly. The early-failure paths inside Load still call Recount, because there the cell contents are partial and Unop is not yet set for every cell.

Units in a chapter come in runs of the same design with untouched modules, so I can go further. I'll keep a small helper that remembers the last unit and that unit's module states as they were read, before RecomputeStats changed them. RecomputeStats can modify the modules, for example by cutting damage above a slot's capacity, so I need to save a copy of the raw states first. When the next unit has the same design pointer and byte-identical states, I copy the last unit's computed modules and percents instead of recomputing. The memcmp only works because ModuleSlotState is three trivially copyable bytes with no padding, so I'll static_assert that. Comparing against the post-recompute modules would be wrong, because a clamped unit would never match a fresh one that reads the same. The pointer to the last unit stays valid because ownership passes to the cell, and the unit is not freed during the load.

The cache has a few edge cases. Two designs can have identical fresh states but different modules, so the design has to match, not just the states. Clamped damage must come out clamped on every unit that shares the cache, not only the one that computed it. A unit whose firing level or damage differs from the previous one must miss the cache and recompute. Partitioning stays stable, so saved order within the operational and unoperational groups is kept.

The test should build a run of units that mixes repeats, a scout and a yard with matching states, a changed firing level, changed damage, and two consecutive units with damage 250. It should save and load them. For every loaded unit, recomputing afresh must give the same percents and the same modules, those must equal the originals' percents, and the loaded damage must be clamped below 250. The existing save/load counter test still covers SumCounters.